The verification module's sources and tests don't follow the project's formatting style. Long SQL string calls run past the line-length limit. Short switch cases sit on one line. Some include orders are out of place, and aligned initializer tables have drifted. This makes diffs noisy and review harder. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, statisticsByResult and statisticsBySimilarity build their queries with run(connection, QStringLiteral(...), {prefixPattern(sessionPrefix)}, error). The current layout aligns each argument under the opening parenthesis of run, which pushes the long literal past the column limit. In the similarity loop, the chained .arg calls that build each SUM(CASE ...) band also overrun, while the ternary that picks the lower bound fits but is split across two lines. There is a stray blank line before the namespace verification opener as well. The related files have the same problems: one-line switch cases in presetStatus and changeKindOf, an include of ui_Frmresultsearch.h out of alphabetical order, and dense initializer tables in the tests and in resultColumns.

The cause is plain drift from what the formatter produces, not a logic fault. So the fix is purely to reformat. I break after "const auto rows =" and indent the run call one level, which lets the string fit. I split the .arg chain one call per line and fold the ternary onto a single continuation line. I considered hand-shortening the SQL or pulling the literals out into named constants to dodge the wrap. I'm not doing that, because it changes more than layout and doesn't match what the formatter would emit. The whole point is that a later formatter run becomes a no-op.

The thing to be careful about is that adjacent string literals must keep their exact content when re-wrapped. The pieces "...ESCAPE '\\' " and "GROUP BY ..." still concatenate with the same trailing space, so the SQL is byte-identical. The Chinese headings and status texts must come through untouched. In the tests, reflowing the BoundCase and items tables must preserve every pair. Aligning the trailing comment in the photo-stretch cases changes only spaces. Moving the ui header include is safe only if nothing depends on its position, which is probably the case since it is a generated form header.

No new test is needed. The existing ResultRules and ResultQueriesTest suites should pass unchanged, and that is the evidence that nothing but whitespace moved. Ideally the formatter run in check mode over these files reports no differences afterwards.